Test dialog interception lives in process-wide static state. Recorded dialogs, queued answers and the unexpected-dialog count can leak from one test into the next. Each test environment should own its own dialog recorder so that tests stay isolated and no global setup or teardown is needed.

Right now every test reaches dialog interception through the static functions on DialogSeam: shown(), unexpectedCount(), answerMessage() and answerDialog(). That state is global, so what one test queues or records survives into the next unless something clears it by hand. The queue tests already pair ShellOpen::beginRecording in init() with endRecording in cleanup(), which shows how fragile that bookkeeping is. I want the recorder owned by TestEnvironment and reached through env.dialogs(). Its lifetime then matches the test, and production code receives it explicitly. MessageWindow::showPending, for example, will take the dialog interface as a parameter rather than calling a static.

In this file the work is mechanical. The DialogSeam include goes, and the two assertions on zero unexpected dialogs and on an empty shown() list move to env.dialogs(). Other suites need the same switch, and fixture-based tests will use fixture.env().dialogs(). The tests should keep pinning down that no dialog appears, so that a message box popping up unexpectedly still fails the test.